When the access token expires and cannot be renewed, the desktop window keeps showing the current page as if the user were still logged in, and requests just fail. The app should drop the user's session and send them to the login screen. It should also talk to the right server address after a controlled restart.

Today the router factory ignores its baseUrl argument and only builds a root widget holding a Session and a RouterView. Nothing connects the API client's view of authentication to the UI. The client's renewal logic can fail, but no one tells the session or the router. Session now reads its token from the shared token holder, so a failed renewal that empties the holder probably already clears the user. Still, nothing clears the saved company-view token or navigates away. Building the client here with ApiClient::install(baseUrl) ties each factory call to a fresh client on the given address, which covers the restart case since the factory runs again.

I connect sessionEnded to a lambda whose context is the view. That way the connection dies with the widget tree and does not fire into a destroyed router after a restart. In the lambda I call session->clear(), which also drops m_savedToken and m_companyViewName. Then I replace the route with kLoginRoute rather than push it, so back does not return to a protected page. Tests should check two things: a sessionEnded emission lands on the login route with no user, and a restart binds to the new base URL.